UTF-8 encoding of text from UTF-16 is slower than it needs to be for CJK and other text made of long runs of three-byte characters, because each such unit is written with its own store. Runs like these should encode faster, with output byte-for-byte unchanged.

Right now, after building `three` for a unit in the three-byte range, `EncodeUtf8Unchecked` writes it with one four-byte store when another unit follows. The fourth byte is overwritten next time, and the per-unit room of three bytes makes that safe. Runs of CJK pay one store per character, so I want to pair a unit with the one after it (`s[i]`) and write both with one eight-byte store, then move `out` ahead by six and skip the second unit.

The bound matters. The two extra bytes of that store land in room that belongs to a later unit, so I only pair when `len - i >= 2`, meaning a third unit still follows. The second unit must also be at least 0x800 and not a surrogate, since `(next & 0xF800) != 0xD800` excludes the whole surrogate range. I still need to check that no earlier branch treats a value above 0x800 differently. Anything else, including a run's final unit, falls through to the existing paths. The byte order inside the 64-bit value follows the same convention the existing four-byte store already relies on. Tests should cover even and odd run lengths, a run ending right at the buffer's end, runs broken by ASCII, two-byte units or surrogate pairs, and the values 0x800, 0xD7FF, 0xE000 and 0xFFFF. Each case should be compared against the unpaired output.